The panel tests for polybar, i3blocks, waybar and i3's tray each set up the same two desktops, Space 1 "Mail" and Space 2 "Chat", with their own copies of the two colours. Each also hand-writes the same loop that waits for the new label after a switch and reports how long it took. The copies drift. The reported figure is also misleading: it is printed even when the label never appeared, so a timeout shows up as a timing. The tests should share one definition of the two desktops and one way of timing a switch, and report a figure only when the label actually shows.

In the polybar test, `showsTheLabelAndFollowsASwitch` builds `red` and `blue` from hex literals and stores "Mail" and "Chat" through two `storeSpaceConfig` calls. After `i3-msg workspace number 2` it polls `labelOf(blue)` every 5 ms for up to 20000 ms. It then prints `sinceSwitch.elapsed()` unconditionally and only afterwards checks the width. On a timeout the log therefore reads like a roughly 20 s reaction rather than a failure. The i3blocks, waybar and i3 tray tests repeat the same pattern with their own literals.

I'll move the two colours and the Mail/Chat setup into the shared test helper header as `mailColour`, `chatColour` and `storeMailAndChat`, so the polybar, i3blocks and waybar tests use the same desktops. The wait becomes a small `millisecondsUntil(timer, predicate)` in a new ShowTiming.h. It returns an empty result on timeout and the elapsed milliseconds on success. The test can then `QVERIFY2(shownAfter, vantorel.transcript())` before printing `*shownAfter`, so a figure is only logged once the label is really there. The separate post-loop width check folds into that result, and the check that the Mail label is gone stays. I keep the loop inline in waybar because it times the tray and the module independently from one screenshot per pass. A single-predicate helper doesn't fit that case.

Some details need a look. The old loops did not share a limit: polybar and i3blocks waited 20000 ms, the i3 tray only 5000 ms. Whatever limit the helper uses changes at least one of them, so I should pick it deliberately. `QElapsedTimer` is still declared here while its include goes away, so ShowTiming.h has to include it itself. The colour values must stay exactly #FF6B6B and #6BA3FF, or the screenshot matching in `boundsOfColour` stops finding labels. The shared helper header also needs `<QColor>`.

To verify, I'll run the polybar test and the other panel tests. Each should still see Mail first and then only Chat, and log one figure. Where I can force the label not to change, the test should fail on `shownAfter` with the transcript and print no timing.